The window code and the code around it (the main window's header, the server end-to-end tests) have drifted from one consistent layout. Some statements run well past a comfortable width. Short if/else chains are crammed onto single lines. The control enum is packed into a few dense rows. Access specifiers sit flush with the class keyword. The goal is to bring these files to one uniform style, as an automatic formatter would apply it, without changing any behaviour. Later edits should then produce small, readable diffs instead of layout noise mixed with real changes.

Right now the main window source mixes layouts. The `CreateFontW` call in `createControls` is wrapped at a wider width, and the `std::make_unique<win32::Timer>` assignments for `m_loadDefaultTimer` and `m_registerRetryTimer` are single long lines. In `onCommand` and `onTrackBar`, each `if (id == …) action();` and its `else if` branches sit on one line apiece. `ConversionError` has its `public:` flush left and its constructor split across two lines even though it would fit on one at the width I want. The same pattern shows up in the header: `MainControl` is packed several enumerators per row, and `TForm1`'s `public:`/`private:` are flush left. The tests have long `EXPECT_*` and `SendMessage*` lines too.

Nothing here is a bug. The need is consistency. When each person formats by hand, every later change carries incidental reflowing. So I want the whole set normalised in one pass that I can review as behaviour-neutral. The cleanest way is to let a formatter decide everything, with a narrower column limit, access specifiers indented two spaces inside the class, short if-statements never kept on one line, and enums laid out one enumerator per line. Hand-tidying only the worst offenders would be the alternative, but it would leave the next edit to re-litigate the layout.

The consequences in the code follow from those rules. Long argument lists wrap at the new limit and continue aligned under the opening parenthesis, as with `CreateFontW` and the `SendMessageTimeoutW` call in `SendButton::click`. Assignments too long for one line break after the `=` and indent the right-hand side. Streamed failure messages (`<< "…"`, `<< memo`) move to their own continuation line. The `ConversionError` constructor collapses onto one line because it now fits. That shows the formatter both joins and splits lines; it does not only break them.

The if/else chains need the closest look. Moving each body onto its own indented line without adding braces keeps exactly the same control flow. Each branch is a single statement, and each `else if` still binds to the preceding `if`. In `onCommand` the outer braces around the `BN_CLICKED` and `CBN_SELCHANGE` blocks stay, so the inner chains cannot attach to the wrong condition. The same holds for `onTrackBar`, where each branch writes `position` into Edit1, Edit2 or Edit6.

For the enum, order matters more than layout. `MainControl` starts at `Memo1 = 1001`, and every later enumerator takes the next number. That value is the control id, and the tests rely on it through `control(MainControl::…)`. One-per-line formatting keeps the declaration order exactly, so every id keeps its value. I still need to confirm that no enumerator is dropped or reordered when the rows are split, since a swap would silently remap controls. I also need to check whether other sources in the project have drifted the same way and need the same pass, so the style really is uniform.

Since the change is layout only, the right test is that nothing observable moves. The existing end-to-end tests should keep passing unchanged in meaning. These include the second-instance check, the `SendButton` cases that depend on `Button1` and `Edit4`, and the track-bar test that writes positions 1350 and 2000 and reads them back from `Edit6`; together they cover the control ids and the reformatted dispatch branches. Beyond that, the formatter itself should pin down the rule: running it over these files afterwards should leave them byte-for-byte unchanged.